The diabetes risk assessment window carries the previous customer's answers over when it is opened for a different customer. It also carries them over when it is opened with no customer at all. Height, weight, waistline, blood pressure and the choices from the last person stay on screen. Saving can then store a risk class that was worked out from someone else's answers. Before anything is answered, the window also shows a score of "0" and the low-risk class, which reads like a real result.

Opening the window for another customer, or for none, should start from empty answers, with only that customer's gender and age filled in. Reopening it for the same customer should keep the answers already given. Until the answers produce a score, the score and class should show a neutral dash.

Today the dialog's `openFor` sets the gender and age and then rescores. The line edits and button groups keep whatever was last typed or clicked. The test shows the result: after answering for one customer, reopening for customer "7" with another gender rescores 20 and then 19 from the old height, weight and waistline. The same leftovers remain when the window is opened with an empty or "0" id, and saving is then refused with `kDmNoCustomer`. For a real other customer nothing is refused, and the old answers would be scored and saved under the new id. That is the real harm.

The cause is that the form's state is tied to the widget instance, not to the customer it is open for. My plan is to have `openFor` compare the incoming `patId` with the one it already holds. When they differ, it clears every answer and then applies the new gender and age. When they are the same, it leaves the answers alone.

I could also reset on close in `imgCloseClick`. That would throw away a clerk's work when they close and reopen the window for the same person, and the new test needs that case to keep waistline "88" and then save "高危型". Comparing ids at open time fits both needs.

Clearing has to be done without setting off rescoring partway through. The line edits are connected to `TestDM` through `textChanged`, so I will clear each one under a `QSignalBlocker`. Unchecking the radio groups also needs care. Exclusive `QButtonGroup`s will not let a button be unchecked directly, so I will keep the groups in a member list and probably switch exclusivity off while clearing them.

Once the answers are cleared, the labels must not keep the last class. A neutral "—" before any score fixes that, and it also replaces the misleading "0" and "低危" set in the constructor. The dash therefore shows both at construction and whenever `TestDM` cannot score yet, and the first test's expectations change to match.

The existing first test reopened for customer "7" in order to rescore. Its point was that reopening sets gender and age and rescores even when they read the same. To keep that point it now has to reopen for the same customer, which is the empty id, so the answers survive.

The second test needs to cover each case. First, answer high-risk. Then open for a newly added customer ("吴九", female, 52): rb2 should be checked, rb1 unchecked, age "52", every text box empty, neither rb3 nor rb4 set, the labels showing dashes, and saving should give `kDmNotScored`. Opening with "" and with "0" should also clear, and saving should give `kDmNoCustomer`. After all of these, neither customer's `dm` column should hold anything. Finally, answering for the window's own customer, closing, and reopening for the same customer should keep the answers, and saving should store "高危型" exactly once through the saved callback.